When a DXF file has already been read whole into a string, parsing it copies every byte again into the shared buffer that the tags point into. For large drawings this briefly holds two full copies in memory and spends time on a copy that serves no purpose. Callers who give up their string should be able to hand it over without a second copy.

Right now `TagBuffer` builds its block only through `TagBytes::Make`, which lays the bytes out right after the header in one allocation. `Data()` returns `this + 1`. So a `TagBuffer` built from a string a caller no longer needs still copies every byte. I want a second constructor taking `std::string&&` that moves the string in. That lets one file read whole reach the parser without a second copy. I keep the refcounted header so tags still share ownership the same way. I add an `adopted` pointer to a heap `std::string`, and `Data()` follows that pointer when it is set and falls back to the trailing storage when it is not. I prefer this to templating the block or using a separate owner type, because every existing user of `Data()`, `size` and `Unref` stays untouched.

`Adopt` allocates the header and a heap `std::string` that the bytes move into, and stores the released string. `Unref` has to `delete adopted` before it destroys the header. That is harmless for copied blocks, where the pointer stays null. On the parser side, `Document::Parse` should hand off to a `ParseBuffer(const TagBuffer&)` so a caller-built buffer can be passed in directly. `sourceSize_` then needs to come from the buffer's view. Tests should check that an adopted buffer parses the same as a copied one, that an empty string works, and that tags stay valid after the `TagBuffer` itself is gone.